The service-user start-up helper in the test fixture always starts the station on the plant exactly as it stands. The mouse walk now has to run with two-step orders as well as classic ones. That needs a way to adjust the plant's copy before start-up, while still ending logged in as Service in the case's language and window size.

Today AvviaDaService sets the case's language and the station's face. It calls Avvia with just {"No"}, resizes the main window to the case's size and logs in as Service. Nothing can touch the plant's copy between the fixture's setup and the start. The walk test's header now promises runs "with classic and with two-step orders", and that choice probably lives in the plant's configuration, which has to be written before the station reads it. Changing it after start-up would be too late, and changing it in each test would mean repeating the whole start-up sequence.

So I'm adding an optional std::function<void()> primaDellAvvio, defaulted to empty, and passing it straight to Avvia. Existing callers keep their behaviour. I need to check that Avvia already takes such a callback, runs it before the start, and treats an empty function as "do nothing". A test should check that a change made in the callback is visible once the station has started, for example the two-step ordering, and that the default call still starts unchanged.